When the calculated slope or offset does not fit its code, an adjustment can still be saved as a record, even though the instrument would apply a different value than the line. Such records should be refused. The refusal should use the same wording as the adjustment table's warning.

Today writeAdjustmentTable builds the wrap warnings inline. It streams "the slope does not fit its code: the instrument will apply …, not …" through number(), and does the same for the offset with °C appended to both values. composeRecord refuses only when adjustment.ok() fails. So an adjustment with slopeWraps or offsetWraps still becomes a record. Now the record side needs to say the same sentence as a refusal: capitalised, with an explanation that such a record cannot be saved. If the text is kept in two places, the two copies will drift. I'll move it into messages::codeWrap(offset, applied, line) and have both the table and valueRefusal call it.

One difference: codeWrap formats with calc::shortestText, not this file's number(). I need to check that the two give the same text, or the table output changes. When both values wrap, the refusal reports only the slope, since offset is set only when the slope does not wrap. The table still warns about each one. Tests should pin the table warning text for each kind and a record refusal for a wrapping slope, a wrapping offset and both at once.